Archives with more than 65,535 entries, which need a zip64 end record, are always declined by the directory scan. Every command on them then has libzip read and judge the whole central directory, even when the wildcards pick out only a handful of files. These very large archives are where the view saves the most. Plain zip64 archives (one disk, no extras) should go through the view like other plain archives. Extract, list and delete must select exactly what they would select from the archive read whole. A delete that matches nothing must leave the file byte for byte unchanged.

Today the scan rejects any archive whose end record has a zip64 locator right before it. The scan test states this: the "zip64 end record" case expects the scan to decline and libzip to accept. So any archive too large for the 16-bit counts of the classic end record falls back to libzip reading everything. I want the scan to follow the locator to the zip64 end record, and to accept it only when it is the simple kind. The locator must say disk 0 and at most one disk. The record must sit directly before the locator, carry the expected signature and a size field of 56 minus 12, name disks 0 and 0, and have its entries-on-this-disk equal to its total entries. When a zip64 record is present, the directory must end at that record, not at the classic end record.

I could also trust the 64-bit counts more loosely, but that goes against how the scan works everywhere else. It takes only what it can fully vouch for and leaves anything unusual to libzip. A zip64 record whose two entry counts differ is just that kind of oddity. So the scan test gains a case that flips a bit of the total-entries field, at offset 32 into the zip64 record. The scan must decline it, and libzip refuses it too. The existing zip64 case flips to expecting the scan to accept.

One edge case is the view itself. It is built with a classic end record, which cannot count more than 65,535 records. If every record is wanted, DirectoryView has to refuse, and the caller falls back to the whole archive. A narrow selection keeps only a few records and fits easily. The new test pins both: with a 70,000-entry archive, a Skin01 wildcard keeps fewer than 20 records, and a selector that wants everything gets no view.

What else has to change is the comparison baseline in the selection test. Its comment says a listing reads the whole archive. Now listing goes through the view as well, so listing the same file no longer gives an independent reference. The reference becomes a copy of the archive with trailing bytes appended, which the scan declines. The test asserts that the scan declines it, so libzip alone judges it. Extraction from the real archive must match the listing of that copy. A listing through the view must match it too, in both items and counts.

For the large archive, I build it from GameEntries plus 70,000 filler names. I set the classic counts to the low 16 bits and write the true count into both 64-bit fields of the zip64 record. The scan must report all entries. Listing through the view must equal listing the trailing-bytes copy, for Skin01 and for "Filler69", and neither listing may be empty. Extracting Skin01 must report five files.

Delete matters most, because it rewrites the archive. A delete matching "nothing\here" has to leave the file exactly equal to the bytes written. Deleting Annie must report one file, and a later listing must find nothing under Annie. The keeping state in the other file has to remember local header offsets when it falls back from a plain directory to the whole archive. How delete resolves entries through the view still needs a look when I wire it, but the test pins the outcome either way.